When a dot is dragged with the triangles shown, the window of the picture being dragged in redraws only the changed area and matches a full redraw. The other picture's window, whose triangles follow the move, does not get the same treatment: it can fall back to redrawing the whole view. The highlight step after each drag move can also do this, which makes dragging slower than it needs to be. Both pictures' windows should redraw only what changed, and each should end up exactly as a full redraw would draw it. The test should check both windows.

Today the dirty-rectangle bookkeeping keeps a single flag, meshCovered, that says the changed triangles were already added as rectangles of their own. MarkMeshCovered sets it only when the picture it names is the one pending at that moment, and Flush clears it every time. A move touches the triangles of both pictures in the link group, so whatever is pending when the other picture is marked decides whether that mark is kept. Once a flush happens the mark is gone. A later flush of the other picture then does not count as covered. With the triangles shown it probably goes whole, and the other window loses the partial path.

The highlight tick has a separate problem. TickFocusHighlight calls AddHighlightsInLinkGroupExcept, which adds a square for each focused or selected dot. Going by how Flush treats an uncovered picture, a dot's square with the triangles shown redraws the whole view. So every drag step can make the other windows go whole even when the move itself was handled partially.

For the flag, I'll change meshCovered into a set of (morph, side, location) tuples. MarkMeshCovered inserts into the set without checking what is pending, and Flush looks up its own picture instead of reading and clearing one bool. The set is no longer cleared on flush, so the mark lasts for the whole request, and every flush of that picture during the request sends its rectangle. I need to check that each request starts with a fresh DirtyRect. Otherwise a mark would leak into a later request. The comment on MarkMeshCovered has to say it now lasts the whole request. The header also needs the tuple include.

For the tick, I could try to make the dot square smarter. It is simpler to branch in TickFocusHighlight on the link head's TrianglesInPictures option. When the triangles are shown, it walks ForEachPictureInLinkGroup, skips the focus picture, and adds the highlighted items whole through AddHighlightedItems, so only their area is redrawn. When the triangles are hidden, the old call stays exactly as it is. I must guard against a missing morph or a null Owner before indexing into morphs. I also need the mesh-change header for AddHighlightedItems, and I should check that it really draws no square that spans the whole view.

The test should keep two screens, one per picture, and capture a full view of each before the move. After the move and the highlight tick, it applies the requests for each side and compares the pixels against a fresh full view. For each side it checks that no whole redraw was requested, so partial has to reach 2 * Moves. A trace that names the dragged or the other picture will make a failure readable.

The comparison only proves something if the other window really saw its triangles change. So I'll count otherFlips, the steps where MeshEdges changed, counted from the other window's side, and require more than Moves / 10 of them. The existing check that flips exceed Moves / 5 stays. The seed and the 150 moves stay unchanged, so the mix of single and multi-dot moves, selections and line selection still covers both branches.